In the "Listegem Retorno de Clientes" report (A4), the E-mail column is too narrow, so longer addresses don't fit and are hard to read. The column should hold typical addresses while the row still fits the same page width and keeps every column.

LostClientList builds a five-column layout through r.addLayout with Slot{start, width} pairs. Today the columns are Data Serv at 0 with width 18, Cliente at 20 with 52, Fone at 74 with 28, Servico at 104 with 42, and E-mail at 148 with 42. That makes the row end at 190, with a gap of 2 between columns. E-mail gets the same width as Servico, even though addresses are usually longer than service names.

The total width can't grow past 190 without risking the A4 margin, so I'm taking space from the neighbours instead. Cliente goes to 50 and Servico to 38. Fone moves to 72 and stays at 28. Servico starts at 102, and E-mail starts at 142 and gets 48. The 2-unit gaps and the 190 right edge stay the same. The titles and the ruled line don't change. Service and client text that was close to filling the old width may now get clipped, so I'll check how text overflow is handled there. A rendering check should confirm that the slots don't overlap and that the last column ends at 190.